The simulated centre can't tell a test how many client connections reached it, or whether the daemon sent bodiless requests such as a HEAD warm-up. Without that, tests can't check connection reuse or the warm-up. The simulator's stats should report both counts.

Today `Simulator::install` registers the routes, and the request log counts only the centre requests that a handler records, with in-flight accounting around them. A HEAD matches no route and gets a 404. No handler sees it, so it leaves no trace. Nothing records which client connection a request came on either. The one place that sees every request, whatever its method and whether or not it matches a route, is httplib's pre-routing handler. So I hook there and return `Unhandled`, which lets normal routing go on as before. Wrapping each route instead would still miss the HEAD.

I skip the simulator's own `/_sim/` paths so that control calls don't inflate the counts. I identify a connection by `remote_addr:remote_port`. Each new connection comes from a new client port, so a set of peers counts distinct connections. Anything other than POST counts as bodiless. In the log, the peer set needs a cap (I clear it at `kKeptRecords`), and `clear()` resets the counters. `stats()` has to expose "connections" and "bodiless". A test should pin down that several calls on one kept-alive connection count as one connection, and that a HEAD raises "bodiless".